Ghost laps can be lost to slower ones. If the best-times table is lost, reset, or out of step with the ghost files, a lap that tops the table replaces the class's ghost even when that ghost is faster. A second run writing to the same ghost folder can also overwrite a faster lap on disk with a slower one. The rule should be that only a genuinely faster lap ever replaces a ghost, in memory or on disk. Also, when a ghost cannot be saved, the player should learn about it and why, instead of the failure appearing only in the log.

Today `becomesGhost` keeps a completed lap if it changed entry 0 of its class in the best-times table (compared through `LapClock::best`), if the class has no ghost yet, or if it beats the ghost in memory. The first test is the problem. The best times and the ghost files are stored separately. If the table is deleted, older, or newer than the ghost files, a lap can reach entry 0 while being slower than the ghost, and `keepBestLap` then overwrites `best.ghost` or `best-turbo.ghost` without any check. There is a second gap: the in-memory ghost was loaded once in `openGhosts`, so another run using the same folder may have written a faster lap since then, and we would overwrite it.

My plan is to stop consulting the best times at all. A lap becomes the ghost only if its class has none or if `lapTime` is strictly below the ghost's. With that, `LapClock` no longer needs its `best[2]` snapshot, and `lapClockOf` can drop it. The header comment on `Ghosts` also has to change so it describes the new rule instead of "entry 0 or 5". I considered keeping the table as an extra trigger for classes with no ghost, but `!haveBest` already covers that case, so the table adds nothing except the bug.

For the disk, `keepBestLap` will reread the class's file just before writing it. If the file loads for this `trackId`, has the same turbo class, has a `lapTime` no greater than the new lap, and passes `verifyGhostLap` against the car, tree and start line, I keep that lap: it goes into `ghosts.best[c]` and nothing is written. Equal times keep the disk lap, so two runs with the same time do not keep overwriting each other. A file of the wrong class, a slower lap, or a lap that fails verification does not block the save, so a corrupt or tampered file cannot pin a bad ghost. The cost is small. The reread only happens when a lap beats the in-memory ghost or its class has none, and normally that ghost is the file's own lap, so this is rare.

The ghost car stop and the `haveBest[c] = true` step stay ahead of all this, so adopting the disk lap still leaves the class with a valid ghost. When no folder is set, nothing is read or written, exactly as now.

On save failure, `makeFolder` and `saveGhost` will fill in a `why` string, and I pass it to a failed-save report shown to the player alongside the existing log line. `saveBestTimes` in `endRun` will no longer log its own failure; it probably reports through the same path now, which I still need to confirm. While I'm in this file, I'll replace the local `fileExists` helper with the shared `pathExists`. `trackIdentityOfFile` will pass the mesh file size cap `kMaxRmdFileBytes` to `readWholeFile`, which now takes a limit.

Tests should cover these cases:
- With best times lost, a lap that sets entry 0 but is slower than the ghost leaves both the ghost and its file untouched.
- A faster lap written to the file by another run is adopted in memory and not overwritten, and the same holds when the times are equal.
- A file of the other class, or one that fails verification, is replaced.
- A failed folder creation or failed write produces a report with a reason.